Closing the main window while a conversion run is in progress does not reliably stop the workers and wait for them. The run may go on after the window is gone, or the window may keep its batch alive. Closing should stop the run, wait for every worker to end, and let the batch be released. That way nothing touches a torn-down window.

The window's StartWorkers creates a TrkConvertor. Its end callback captures `this` and calls OnFinish through the dispatcher. Each worker's done callback holds the shared TrkRowFeed. If close returns while workers still run, that end callback can fire on a destroyed window. The batch can also outlive the window through references the window or convertor still hold. I still need to look at how the close handler treats convertor_ and batch_. It probably needs to stop the convertor, wait for all workers to finish before returning, and then let go of batch_ when the window is destroyed.

The test should pin all three observable promises. It sets up 200 files and "ThreadsCount" of 3 so that a run is genuinely in flight. It clicks bCreate, keeps only a weak_ptr to Batch(), and then calls close(). After that, IsRunning must be false, Succeeded must be under 200 so we know the run was actually stopped and not just completed, and after window_.reset() the weak_ptr must be expired. The test depends on a live FTP server, so it is guarded by DROPVAN_REQUIRE_FTP_SERVER.